Image objects and GIF objects each read Filename, Transparent, TransparentType and TransparentColor with their own copy of the same code. The only difference is the TransparentType default: 1 for plain images, 0 for GIFs. The mirrored image should also follow the current picture. Today it can be left behind whenever an image is loaded again or a GIF frame changes.

Today TImgObject::LoadFromText and TGifObject::LoadFromText each read the four image keys themselves. They differ only in the fallback passed for TransparentType. I want one protected helper on TImgObject that reads the four keys and takes that fallback as a parameter. Plain images pass 1 and GIFs pass 0, so existing files load exactly as before. A single virtual default would not work, because the two kinds really do disagree on it.

The mirror gets the same treatment. Every place that writes image_ marks it stale, so the drawing side can rebuild the mirror lazily instead of trusting a copy that may be out of date. In TImgObject::Init that point is right after the picture is moved into image_. In the GIF class it is after LoadGif and after each CopyFrame. A test should check that a missing TransparentType gives 1 for an image and 0 for a GIF. It should also check that the mirrored image follows a frame change.